The graphics self-checks are weaker than they look. Every drawing is followed by an explicit flush before it is read back, so nothing shows whether read-back itself picks up pending rendering. The render-buffer size of 100 x 40 does not stress the padding much. The bitmap upload loop never confirms that texturing is still on afterwards. The final 0 x 5 bitmap case overwrites the very bitmap whose texture the function hands back. The checks should catch these regressions while testing the same behaviour, and the texture that is returned should keep its earlier content.

Today `draw` ends with `glFlush()`, and the window-texture step in `checkRenderBuffers` calls `glFlush()` again before `readBack`. Because of that, a `RenderBuffer::readBack` that forgot to finish or flush outstanding GL work would still pass, since the test has already done it. Read-back is meant to be something callers can trust straight after drawing, so I want both flushes gone. The checks then depend on `readBack` and `windowShows` to bring the drawing through on their own. If they start failing, that points at a real bug in the buffer code and not at the test.

The render buffer is 100 x 40 and is expected to pad to 128 x 64. Forty rows is comfortably inside the 33–64 band. A height of 33, one row above 32, is the sharper edge: an off-by-one in the rounding would give 32 and show up immediately. The width stays 100, so `paddedWidth` is still 128 and the row comparison still strides 128 * 4 in the source and 100 * 4 in the read-back. Every place that uses the height has to change together: the `create` and `upload` calls, the row loop bound, the check message, and each `shows(…, 100, …)` call. If one is left at 40, the test reads rows that are not there or compares the wrong corner.

In `checkBitmaps` the loop uploads patterns of several sizes and checks padding and read-back. It says nothing about the texture enable state. The later 0 x 5 case claims that upload keeps the caller's texture state, but it only tests this with texturing disabled. I want the loop to also require `glIsEnabled(GL_TEXTURE_2D)` after each upload. That covers the other half: an upload made while texturing is on must not switch it off. This depends on texturing being enabled before the loop, probably by earlier setup. That still needs a look, because if it is not, the new condition fails for the wrong reason.

The 0 x 5 case currently re-uploads into `bitmap` itself. The function then returns `bitmap.textureName`, so the caller gets a texture whose last content is the 1 x 8 padded 0 x 5 upload, not the pattern the earlier checks verified. That is probably not what later code drawing with it expects. Reusing the object also means the case tests a re-upload over an existing texture instead of a first upload. A local `Bitmap fresh` for this case fixes both problems. It exercises creation from nothing with a zero width. It also leaves `bitmap` and its texture exactly as the "0 x 0 re-uploads at the same size" check left them. All the assertions in that case move to `fresh`: `width == 0`, `height == 5`, `scaleT == 0.625f`, and `padded(fresh, 1, 8)`.

I considered keeping `bitmap` and re-uploading the old image afterwards to restore it. That adds steps and still skips the fresh-object path, so a separate object is cleaner. The `glDisable` and unbind just before the fresh upload stay where they are, so the test still checks that the binding is 0 and texturing is off after it. Whatever `fresh` allocates is dropped at the end of the function. I should confirm that `Bitmap` releases its texture properly when destroyed, or at least does not touch GL state the caller depends on.

After this, the tests should pin down several things. Read-back and the window view reflect drawing without any caller flush. A height of 33 pads to 64. Bitmap upload leaves texturing on when it was on and off when it was off. The texture returned from `checkBitmaps` is untouched by the zero-width case.